The wallpaper folder code and the wallpaper output code each keep their own private copy of the same "is this path a regular file?" helper, built on std::filesystem with errors ignored. The two copies can drift apart, and the project's settings file I/O layer is where such file checks belong. I want both places to use one shared check, with tidying and restoring behaving exactly as they do today.

In the folder code, tidy() uses IsRegularFile for two things. It links monitor files in order and stops at the first index whose file is missing in the current set; the entries from that index on are then unlinked. It also links the centre recipe only if that file exists in the set, and unlinks it otherwise. In the output code, restore() uses the same helper for two checks. It fails with "no wallpaper has been set yet (... does not exist)" when the set has no wallpaper file. It also drops all per-monitor files once any one of them is missing. Both copies call std::filesystem::is_regular_file with an ignored error_code, so an error reads as "absent".

I'll drop both copies and call IsExistingFile from settings/file_io.h. I need to confirm it answers the same question: follow symlinks, say false for directories and dangling links, and never throw. If it differs, the monitor count in tidy() could change, or a directory could be linked as if it were a file. The output code then no longer needs <filesystem> or <system_error>. The folder file probably still uses std::filesystem elsewhere, so I'll leave its includes alone. A test should cover four cases: tidy() stops linking at the first missing monitor file; the centre recipe is linked when present and unlinked when absent; restore() fails with the message above when there is no wallpaper; and restore() clears the monitor list when one monitor file is missing.